Speaker diarization today only works from the speech package's compiled model repository on the hub. On a platform where those compiled models cannot run, the user just gets a "model format unsupported" refusal and there is no diarization at all. The default diarizer should instead run on the package's publicly exported models, which it fetches into its default cache, so diarization works there too. The compiled-repository path should stay available for callers and tests that rely on it, and it should keep turning foreign-format models into the same localized refusal.

Right now the anonymous OfflineDiarizer owns a vokaline::OfflineDiarizerManager built from the config, and its prepareModels calls manager_.prepareModels(). That call pulls the compiled bundle. If it throws a coreml::MLModelError that isForeignModelFormat recognizes, the code logs the cause with the "Диаризация: " prefix and rethrows DiarizationError::modelFormatUnsupported(). Any other error passes through unchanged. defaultSpeakerDiarizerFactory simply builds this one diarizer, so every caller is tied to the compiled repository. On platforms that cannot run those models, that means diarization is always refused.

I don't want two near-identical diarizer classes, so the only thing that should vary is how the manager gets its models. I'll give OfflineDiarizer a Preparation callable that takes the manager by reference, and have prepareModels just invoke it. A small offlineDiarizerFactory helper wraps a preparation into a SpeakerDiarizerFactory. It copies the preparation into each diarizer it makes, because the factory can be called more than once. process stays as it is: it forwards to manager_.process and returns the segments, and it still ignores the stop token.

The default factory then prepares the manager by calling manager.initialize(PublishedDiarizerSource().prepare()). In other words, the published source fetches and readies the exported models and hands the result to the manager. The foreign-format translation belongs to the compiled path, so it moves into a new compiledBundleSpeakerDiarizerFactory with exactly the same try/catch and log text as before. For the published path I'm not adding a catch here. Its failure modes are different: a missing or ambiguous embedding .onnx, unknown operators, or an unusable graph. Those belong in SpeakerModelRefusal and rethrowSpeakerModelLoadFailure. Whether PublishedDiarizerSource or the manager's initialize actually routes errors through that rethrow still needs a look. I shouldn't assume it does.

The header declaration needs updating to match. The default now means public exports in the default cache, and the compiled-bundle factory gets its own declaration. The end-to-end tests serve the compiled fixture repository from the test hub, so they have to ask for compiledBundleSpeakerDiarizerFactory explicitly. Diarization::speakerLayer already takes a factory after two defaulted arguments. The tests should pin two things. First, the compiled-bundle diarizer still gives each word its voice, with spans S1/S2/S1/S2 and the single "Диаризация (fast): …" log line. Second, foreign-format models still come back as modelFormatUnsupported with the expected localized description in each language.

One edge case to keep in mind: the default factory now depends on network access or a populated cache, so any remaining tests that call speakerLayer without a factory probably need to be checked. Tests that inject their own factory are unaffected.